On Linux, the desktop host's startup never gives the updater its settings: no endpoint, no public key, no current version, no path to the running executable. It also never passes `tovu:` links from a launch, or from a second launch handed to the running window, on to the page. We want self-update and deep links to work on Linux. The update endpoint and key should follow TOVU_UPDATE_ENDPOINT and TOVU_UPDATE_PUBKEY when they are set. A malformed key should stop startup with a clear error. Tests need a way to run an automated host that stays single-instance under a name of its own.

Today `run` parses the launch options from argv and TOVU_SERVICE_URL and builds the host commands. It registers the plugins from `host_plugins({.open_url = open_url})` and builds the app with only `automation` set. The plugin services hold nothing but `open_url`. So the updater plugin learns nothing about where to check or which key to verify against. The shell also has nowhere to deliver URIs the desktop asks it to open. Because automation forces G_APPLICATION_NON_UNIQUE, a test cannot exercise the hand-over from a second launch.

I will widen `PluginServices` with an `UpdaterConfig` and a shared `DeepLinks`. Startup fills the updater config from `update_endpoint(options.service_url)`, `update_pubkey()`, `kAppVersion` and the running executable. The key is resolved once, early, inside a try. A malformed TOVU_UPDATE_PUBKEY then prints `tovu: ...` and returns 2, the same as a bad launch option, rather than surfacing later. One catch: `build_config_record` now calls `update_pubkey()` too, so the same check may also run inside the record's construction, which the header says stops with 101.

The executable path has to be read before any install replaces the file. Once the file is replaced, the link names a deleted inode. This launch has started, so it can also drop any previous executable an earlier update kept aside. An empty path just skips the cleanup. The `DeepLinks` object is shared between the plugin and a new `builder.on_open` handler. The handler receives the URIs and `at_launch`, so the plugin can tell start-up links from handed-over ones. The "tovu" scheme matches the record's deep_link entry. For tests, `parse_launch_options` takes the instance id env var, and it goes into `RuntimeOptions.instance_id`. That keeps automation single-instance under a private bus name, and `build` rejects an invalid id.

Tests should pin down several things. A bad key env must give exit 2 with the message. The endpoint must fall back to the service URL template when TOVU_UPDATE_ENDPOINT is unset or empty. A second automated launch with the same instance id must hand its URIs to the first and exit, and the page must get them as not-at-launch. An invalid instance id must fail the build.